A file or folder whose name is not valid UTF-8 is decoded the way Qt decodes it, so "in\xFF.DAT" turns into "in\uFFFD.DAT". The chooser can then read one file and write another. Such names should be listed as spelled, kept separate from every other name, and refused when used.

Today listFiles reads each d_name through QFile::decodeName. The folder list uses QDir::entryList. Both turn a byte like 0xFF into U+FFFD, so two different names on disk collapse into one string, and the one the user picks may not be the one that gets opened. The list rows show item->text(), and the clicked name is that same text, so the display string and the real name cannot differ. I will make both listings go through fileNameFromBytes, with fileNameBytes for the directory path, so that no-UTF-8 names stay distinct. For folders I add a listFolders that works like listFiles. It skips hidden entries, resolves DT_LNK and DT_UNKNOWN with fstatat, and sorts with fileNameLess.

The display then needs legibleFileName, which shows "in\xFF.DAT" spelled out. The real name must survive the display, so fileItem keeps it in Qt::UserRole when it differs from the text, and fileOfItem reads it back. fileOfItem feeds every fileClicked path: click, current change and activation. DirList also has to show legible names. The FileList class gains a watch() helper next to rewatch(), whose body I still need to write. A test should create both the raw name and its decoded decoy, in the test folder and in a no-UTF-8 subfolder. It should check that both are listed apart, and that acting on the raw one reports the name cannot be used and leaves every file untouched.